Today a deep recovery called with `formats` set to 0 writes nothing. It creates no folder and no file and only reports what it would have written. Callers who leave `formats` at zero, for example a zero-initialised options struct, reasonably expect the default dBase output. They get a silent dry run instead. Listing should become an explicit choice, `listOnly` = 1 in `qrx_options`, and `formats` = 0 should mean dBase, the same as a struct too short to hold `formats`.

Right now `DeepOptionsOf` copies `options.formats` straight into `deep::Options`, and the deep code treats a format set of zero as "list only, write nothing". That reading is documented in the header, but it overloads a natural default value. A caller who never thought about formats ends up with no output at all. The CLI's `ListSource` relies on this today by passing 0 for formats. I want a separate `listOnly` field at the end of `qrx_options`, after `csvByteOrderMark`. Putting it last keeps older, shorter structs valid: `KnownOptions` only copies `given->size` bytes over the defaults, so a short struct keeps `listOnly` at its default 0.

I'm deliberately not adding a new internal flag to `deep::Options`. Internally, zero formats can keep meaning "listing". The translation happens in `DeepOptionsOf`: `listOnly == 1` gives 0, a zero `formats` becomes `QRX_FORMAT_DBF`, and otherwise `formats` passes through. `listOnly` values above 1 get rejected just like an invalid `csvByteOrderMark`, which leaves room for future values. When listing, the requested formats are ignored; whether the SQLite-availability check should still reject a list request that mentions SQLite probably needs a look. Alongside this, the `KnownOptions` default initialiser needs a sixth member, `ListSource` must pass `listOnly = 1`, and the header comments need updating. Tests should pin four things: `formats` 0 writes dBase files, `listOnly` 1 writes nothing but still reports, `listOnly` 2 is rejected, and a struct sized without `listOnly` still recovers normally.